When a film's folder holds a folder named "film.dat" instead of a record, pressing Button2 and choosing Record should fail cleanly: it should say plainly that "film.dat" is a folder, not a record. The older energie.dat, the folder itself and the film folder must stay as they were, with no scratch left behind. The recording offer must also show a folder path that contains "%1" or "%2" exactly as it is. Today such a path comes out garbled. Finally, a ".recording-…" scratch folder left by a launcher that was killed mid-recording should be removed by the next recording.

In OfferRecording the informative text is built with two chained arg calls: the absolute folder path first, then the frame count. Once the path is put in, any "%1" or "%2" inside it becomes a placeholder for the second call. A folder named "films %1 %2" therefore gets the frame count spliced into the path, and the sentence "its … frames" keeps a raw marker. The multi-argument form of arg fills every placeholder in one pass and does not scan what it inserts. I pass the path and QString::number(recipe->frames) together. This is the smallest fix and it keeps the text the same. The other message texts that embed paths probably need the same look, the failure message most of all, since the new test reads it from a folder named that way.

The new case is a "film.dat" that exists but is a directory. The offer wording ("holds no \"film.dat\"") fits only if the check for a record treats a directory as no record. So the offer still appears, and the user can press Record. The recording has to stop before it touches the log or the target. It must not replace energie.dat, and it must not delete or rename over the folder. The user should get an error naming the path and saying it "is a folder, not a record". I'd rather refuse than clear the folder away, because it may hold something the user wants. Where exactly the check sits in the recording path still needs a look. It probably belongs before the recorder program is started, so nothing is half-written.

Leftover scratch is the other gap. A launcher killed while recording can leave a ".recording-XXXXXX" folder inside the film folder, with an energie.dat in it. The next recording should clear such folders rather than let them pile up. I add one to the existing failedRecordingLeavesTheFolderAsItWas setup. Whatever the failure reason, the test's existing Scratch(dir) check after the run then also shows that the stale folder is gone.

The new test, recordingRefusesARecordThatIsNoFile, works in a folder named "films %1 %2" and uses the real FILMREC program. It answers Record on the offer and OK on the error, and it collects both boxes' text and informative text. It pins down the following. The offer contains the unchanged absolute path followed by " holds no" and "its 6600 frames". The error mentions marlo/film.dat as a folder, not a record. energie.dat still reads "older log\n". film.dat is still a directory. No scratch remains.